When a document fails during command-line PNG conversion, stderr shows the full dialog-style application error: the macro location ("in … at line 128") and a request for a screenshot. That is meant for the GUI window and only confuses command-line users and scripts. The command line should print just the cause after "Application Error: ". Separately, the test for converting a single page should also cover an endnote page that follows the body.

The failing-document test currently asserts that stderr includes the macro location string "in Folivane2021/08/31.Word1.SaveDocAsPNG at line 128". So today the command-line path reuses the full error text built for the window, including where the failure happened and a plea for a screenshot. I want the CLI to print only the cause. The test should keep the "Application Error: " prefix check and the summary "Converted 2 of 3 document(s), 1 failed, …" plus "Done.". It should then assert that neither " at line " nor "screenshot" appears, and use QVERIFY2 so stderr is printed on failure. Checking for absence is better than matching one exact cause string, because the cause text can vary and the decoration is what must go. The producing code elsewhere probably has to split the cause out of the window message. That still needs a look.

The page-alone-versus-whole test's data gets a new row, "endnote page after the body", which uses endnote.fodt and checks page 2. That pins down that a lone page's image matches the same page rendered in the whole document, even when that page holds only endnotes. The fixture file probably needs adding to the test data.